The settings dialog's checkbox for keeping channel addresses in a private file is the one control with no keyboard mnemonic. Keyboard users cannot toggle it with an Alt shortcut the way they can reach Add, Remove and Test. It should get a shortcut that does not clash with its neighbours.

In TfrmSettings the channel controls are built with tr() labels. btnAddChannel is "&Add", btnRemoveChannel is "&Remove" and btnTestChannel is "&Test". The cbChannelsInFile checkbox reads "Keep the addresses in a file only I can read" and has no ampersand, so Qt gives it no Alt shortcut. The translations test walks each dialog and calls mnemonicFaults, which probably flags a control like this one. I'll mark the "I" in "I can read", making the text "Keep the addresses in a file only &I can read". A, R and T are already used by the nearby buttons, so those letters are out. I still need to check that no other control in the dialog uses I.

Changing the source string means each translation of it needs updating, or it may go stale. Translators should pick their own free letter. In the test, I'll change the comparison so it prefixes each dialog's objectName to the joined fault list. That way a failure names the dialog that broke, which a bare QStringList comparison does not.